The benchmark that runs StartOnlineUpdate until the dialog offers a newer version gives a misleading number. It measures the whole call, so the time for the dialog to close and tear down is counted together with the time it takes to reach the offer. We want that benchmark to report only the time from the start of the call to the moment the dialog, laid out and painted, first waits with the offer on screen. The teardown should be left out. This lets us compare it fairly with the two plain CheckOnlineUpdate calls it is measured against.

Today StartOnlineUpdateToTheOffer installs an idle handler, EndAtTheOffer, before calling StartOnlineUpdate. The handler looks for the dialog titled "Update Taloria" and its update button. Once the button is visible, it sets a bool and ends the dialog with IDCANCEL. Google Benchmark times the whole loop body. That means the measured span also includes EndDialog, the dialog's destruction, and the return out of StartOnlineUpdate, none of which is part of reaching the offer. The header comment claims the measurement ends at the laid-out dialog, but the timing runs past that point.

My plan is to switch to manual timing. I'll take a steady_clock timestamp just before StartOnlineUpdate. I'll also make the idle handler record Clock::now() at the point it sees the visible button. The flag therefore becomes a std::optional of a time point. Its empty state still means "never reached", so the existing error check keeps working unchanged. The iteration time reported through SetIterationTime is the difference between the two timestamps. I prefer this to pausing and resuming timing inside the handler. PauseTiming from inside a nested message loop is costly, and it is awkward to call from a plain callback that has only a void pointer. Capturing a timestamp is cheap and keeps the handler simple. The idle handler runs only when the dialog's loop is idle, which is probably after layout and paint have gone through. The "first waits" wording I'll put in the comment reflects exactly that, and I'll update the comments to say painted and that teardown is not timed.

For the registration, StartOnlineUpdateToTheOffer needs UseManualTime; otherwise SetIterationTime is ignored. TwoCheckOnlineUpdateCalls remains as it is, on the default timing. If the offer is never reached, I set no iteration time and skip the run with the existing error.

To check the change, I'll confirm that the reported time for StartOnlineUpdateToTheOffer is the launch-to-offer span, and that it does not exceed the wall time of the full call. I'll also confirm that a failure to reach the offer still produces the skip error.